A copy that is killed mid-write still leaves a hidden ".juanxia-<pid>-<n>.part" temporary behind, which only the next run cleans up. For a new file on Linux, an interrupted copy should leave nothing at all in the folder. The original file at dest must stay untouched.

Today every copy goes to a named temporary beside dest and is renamed into place once whole. A killed copy therefore leaves that temporary, and RemoveCopyLeftovers has to sweep it on the next run. That is fine, but a window could open in between, or a crash could happen, and the stray file is visible. On Linux a new file can be written with no name at all and linked in only when complete, so a crash leaves nothing. I keep the named temporary as the fallback wherever that is not available. That covers Replace, because linking cannot replace an existing name, and it covers other systems. The comment above the copy function must now say this.

The kill test needs a branch. On Linux in NewFile mode, only 旧.doc and 源.doc remain, and no temporary is left for RemoveCopyLeftovers to find. The check that 旧.doc still reads "old" moves before that branch, so it applies in every mode.